The archive page in the workstation window works as a second, weaker reports screen. It has its own journal grid, which refuses to list long periods, and its own statistics tab. What it lacks is any way to look after the archive itself. There is no overview of how big the archive is or when it was last cleaned. The retention period cannot be changed from the window. Old records cannot be removed on demand. The page should become the place to care for the archive: show its state, set how long records are kept, and purge old ones with a reason recorded in the audit trail. Gaps and conflicts should stay on it. Viewing, reporting and statistics over the archive belong on the Reports page, where the archive can be picked as a source.

Today ArchivePage builds its own toolbar of period and filter edits, with fields for hosts and sites that appear only for a shared archive. Pressing "Показать" fills an ArchiveJournalView. It sums the hourly summaries to estimate the row count and lists the rows only if there are no more than kMostListedRows. Otherwise it fills an empty journal and explains the cap in the summary label. Statistics come from a StatisticsPanel that is fed from summaries when possible. The gaps and conflicts tabs are added only in startup, after the view exists. The destructor has to tear down the grid model, the panel and the view in a fixed order, because they share the view's connection. None of this lets the user see or change retention, or purge.

The need is twofold. The journal and statistics over the archive duplicate what the Reports page already does better, with its grids and report sub-pages. Meanwhile, the archive has upkeep that only happens silently: old records are dropped on the first launch of the day. So I am moving the viewing side to ReportsPage behind a source choice of "Журнал" or "Архив". That page takes over the view, the statistics and the ordered teardown in its destructor. What stays here is care of the archive. Rather than keep two copies of the period and filter toolbar, I am pulling it into a panel that both pages share. ArchivePage then asks it for the filter, for any problem text (which replaces the old end-after-start check), for its show button, and whether to reveal the shared filters.

The new page shows a status line taken from the archive's status. If there are no rows it says "Архив пуст.". Otherwise it gives the count with the first and last moment, and the size in megabytes when the byte count is known, meaning not negative. It adds the number of conflicts when there are any, and the last purge date or "не было". Under that sits a retention spin box, limited from kMinimumRetentionMonths to 1200, with a reason field, a save button and a purge button. A hint label points to the Reports page for the journal, reports and statistics. The gaps and conflicts tabs now exist from construction. startup enables the page when there is a workstation archive, reveals the shared filters for a shared archive and refreshes the status. pageEntered refreshes it too, since downloads elsewhere change the counts.

A few edge cases matter. "Показать" still reads from readingArchive, so a shared archive answers for every workstation. Its note has to be added after showStatus, because showStatus overwrites the summary text. Saving retention writes back the value the archive actually stored, in case it was adjusted, and clears the reason. Purging first asks for confirmation, showing the cutoff date worked out from the current retention and today's date from Clock. It runs under the host's progress or a silent one, hides the progress afterwards and reports the result. It is tagged as a window-triggered purge so the audit trail can tell it from the automatic one. Both save and purge go through guarded, so failures surface as messages.

Other places have to follow. ReportsPage gains the source box, the archive period panel and the archive view with its statistics. The helpers for changing retention and purging with a reason probably need checking, or adding, in the archive layer. The archive page test no longer needs the chart and statistics headers. It needs a temporary app data folder and an open audit trail, because the trail shares the workstation's Archive.db.

Tests should keep the gap detection and the one-click download around a gap. They should also check that saving retention records an audit event carrying the typed reason, that purging asks first and records its own event, and that the status label reflects the archive. cleanup should assert that no message box answers are left pending, so an unanswered confirmation cannot slip through. The reports test should also close the workstation archive and cover the archive source.